Three problems with the telemetry source. First, WRC writes its structure files only after it starts. If kerbcall finds them missing at that moment, it reads no distance for the rest of the run, even once the files exist. Second, when another program floods the telemetry port, the system's full queue drops the game's newest packets while kerbcall waits out its normal sample interval, so pace notes fall behind. Third, a kerbcall.ini address with a leading-zero octet such as 127.0.0.01 is accepted when it should be named as a bad line.

Today, when the WRC structure cannot be read, OpenDistanceSource builds a TelemetrySource with the constructor that takes only the process list, a process id, an executable, a port, a problem and a clock. That source never opens a socket and only ends with the process. The problem text is right at that moment, but it never changes. A player who launches kerbcall alongside the game, before channels.json is written, gets no distances until kerbcall is restarted. I want the source to look for the format again on the same schedule as socket reopening: at most once per kReopenPeriod (1000 ms), until a decoder turns up.

I'll replace the reads-nothing constructor with one that takes a function returning a Format: a decoder, a port and a problem. TakeDatagrams calls that function only while it has no decoder. When the result still has no decoder, it records the port and the problem and pushes nextOpen_ forward by a period. I prefer this to tearing the source down and rebuilding it from outside. The process check, the counts, the start time and the two-second silence logic stay in one object, and the retry reuses timing that already exists. That constructor delegates to the main one with an empty Decoder, so address and settings handling are not duplicated.

The new test should pin the retry timing exactly. The first Read at time zero looks once, reads no distance, and reports a problem that mentions channels.json. The folder is written, and at 999 ms a Read must not look again. At 1000 ms it looks a second time, opens on the port the structure names (20888 in the helper's folder, probably), and decodes Wrc(120.0) to 120. Afterwards the problem is empty and the look count is exactly 2. A WRC structure can also give its packet any size, so the fixed 2048-byte array becomes a 65536-byte member buffer. Any UDP datagram then fits, and the "did not fit" check still catches anything larger.

For floods, the existing header comment about the queue dropping the oldest is wrong: a full system queue drops what arrives next, which is the game's newest packets. I'll record whether a pass took more than kCrowdedPass (8) datagrams. That flag goes on the DistanceSource interface as Crowded(), with a false default. The trigger loop should then wait only kSamplePeriod instead of its scheduled wait. I considered raising kMostDatagramsPerPass, but it is already 256. The loss happens between passes, so reading again sooner is what helps.

The boundary matters. Receives that return nothing end the loop and are not counted, so exactly 8 datagrams is not crowded and 9 is. In the existing step table, I'll add a step with eight short datagrams followed by Dr2(35.0F). It must read 35, raise malformed from 2 to 10, and report crowded. The next step, with a single Dr2(36.0F), must clear the flag again. The step struct gets a crowded field that defaults to false, so older rows stay as they are. The tuple comparison gains Crowded().

On the settings side, the address parser still needs a look so that an octet with a leading zero is refused. A dotted address like that is ambiguous between decimal and octal readings in other tools. I'll add a settings test row for 127.0.0.01 that expects the line-2 "address must be" message and the defaults to stay in place, next to the existing 127.0.0.256 and 1.2.3 cases. The startup form's one-line summary of settings problems changes alongside this, but it needs no test here.